Folding `x := x op e` reports its operator as a one-character string: " " for nothing, else "+", "-", "*" or "/". The compiler and the test builder then match those strings back to assignment kinds, each with its own copy of the mapping. The fold result should be a typed operator so this round trip and the duplication go away.

Today `FoldSelfAssignment` works out a `TkvOperatorKind` and then turns it into text through the `FoldResult` helper. "Nothing folded" is a string holding a single space. Callers turn the text back into something they can use. The compiler's `NewAssignment` switches on the first character to pick `TkvAssignPlusStmt`, `TkvAssignMinusStmt` and the rest. The test `ProgramBuilder::AssignFolded` does the same job again with an if-chain. Explicit modificators ("+=" etc.) pass through the same string path.

I'll return the kind directly, with `okNone` meaning nothing folded, and delete `FoldResult`. Division maps to `okDivFloat`, because "div" is never folded. I'll move `NewAssignment` next to the statement classes and have it take a kind. That lets the compiler and the test builder share it. Modificator text then only needs mapping to a kind, and anything unrecognised becomes `okNone`. The expression tests should compare kinds directly for both folded and unfolded cases. They should also check that the remaining tree is the other operand.